The mail library's SMTP send only returns 0 or -1, and the failure text has to be fetched separately through NMailGetMessage. The write form's sending logic needs to move out of the form into a shared place. For that, a send should take the composed mail as one value and report its failure, with the message, directly.

At present NMailSmtpSendMail takes to, from, subject, body and attachments as separate strings. It builds an OutgoingMail inside itself, runs the SMTP client and turns a failed Status into fail(-1, message), which returns -1. A caller that wants the reason has to call NMailGetMessage. The write form's send loop, with its group recipients and account lookup, is going into a shared outbox object that holds the library, servers, accounts and work lock. That object is easier to write against a call that takes an OutgoingMail and returns the Status itself.

I'll add smtpSend(server, OutgoingMail, user, password) returning Status, and move the body of NMailSmtpSendMail into it. It still calls fail(-1, …) so NMailGetMessage keeps working. NMailSmtpSendMail becomes a thin wrapper that returns 0 or -1, so existing callers see no change. The header needs core/status.h and mail/mimebuild.h included for the new types. A test should check that a rejected send gives a non-ok Status carrying the same text that NMailGetMessage reports, and that the old entry point still returns -1.